Every big populated buffer of 2 MB or more is currently backed by huge pages. Where the kernel makes huge pages only on request, it compacts memory in the allocating thread, which can stall a run for tens of milliseconds or even seconds. Huge pages should be used only for whole files read into memory, where they save a great many faults. Buffers of a few megabytes should get plain populated pages.

Today AllocatePopulated goes straight to the heap below PopulateFrom. At or above Huge it tries MapHugeAligned first, and it falls back to an mmap with MAP_POPULATE if that fails. The huge-page choice depends only on size, so every caller gets it, including run buffers and pictures that are a few megabytes. For those, the faults saved are worth little. The kernel's compaction on request, however, can block the calling thread badly. The file mapping is different: a gigabyte-sized read saves a few hundred thousand faults, so it should keep huge pages.

I'll give AllocatePopulated a hugePages parameter that defaults to false in the header, so existing callers silently get populated pages without huge pages. Only the allocator lambda in the MappedFile constructor passes true. The size test and the fallback stay as they are. The header comment needs rewriting to say this. A test should check that a large allocation without the flag never goes through MapHugeAligned. It should also check that FreePopulated still releases both kinds correctly, which probably still needs a look.